Whole-file writes in the t3m code keep their own replace logic, separate from the one that writes model files. The two differ in how they name the temporary file, how they handle errors and how they write. The t3m copy also goes straight to the OS, so it cannot be tested through the file API. I want t3m writes to use the model file's replace, with the same guarantee: a failed write leaves the old file untouched and the temporary removed. Any path a user can pass on the command line, up to 511 bytes, must also have room for its temporary sibling.

Today `WriteModelFile` does the whole replace itself. It rejects reserved paths, calls `CreateTempBeside` into a buffer sized `kTempPathCapacity` (260 plus `kTempNameBytes`), and writes the image through `WriteImage`. It closes the handle before the move, since an open file would block it, and on any failure deletes the temporary. Meanwhile `WriteWholeFile` in the t3m I/O has its own version. It builds ".~t3m<pid>-<n>.tmp" names, retries only on EEXIST, loops `write` on EINTR and calls `rename`. None of that goes through `FileApi`, so it cannot be driven by a fake, and its failure cases follow different rules.

I will split the replace out of `WriteModelFile` into `ReplaceFileWhole(path, api, write_body)`. The body is a `std::function` taking the `FileApi` and the open handle. `WriteModelFile` keeps its reserved-prefix check and passes a lambda around `WriteImage`. `WriteWholeFile` passes a lambda that writes the string and maps `kModelFileWritten` to true. I prefer a callback over a second entry point that takes a byte buffer. A buffer would force the model image to be flattened into memory first, or the temp/close/move/delete sequence to be written twice again. `WriteExactly` has to become public so the t3m lambda can reuse the "one call, every byte" rule.

One write call takes a DWORD count, and a `std::string` can be longer than that. So the t3m body writes in chunks of at most `kMaxWriteBytes` (1 << 30), each chunk through `WriteExactly`. An empty string never enters the loop and still produces an empty file, which matches `WriteExactly` skipping the call for size zero. Two things change for t3m callers. A failed move now reports `kModelFileCannotCreate`, which still comes back as false. And `WriteWholeFile` does not get the reserved-prefix check, which stays in `WriteModelFile`.

Paths are the other limit. `WriteWholeFile` takes paths from command-line arguments, which can reach 511 bytes. A 260-byte directory budget could then fail with `kModelFileCannotCreate` where the old code did not. I will raise `kTempPathCapacity` to 512 plus the name bytes. How `CreateTempBeside` behaves when the directory does not fit still needs a look, so that an overlong path fails cleanly rather than truncating.

While I am here, I will tidy a few things. `CreateModelFile` currently goes through `AdoptModelFile`, which checks the counts again even though the caller has already computed the block sizes. I will move the image construction into a local `NewImage` that both call. `AdoptModelFile` will keep validating both counts, with one scratch DWORD since it only needs the yes/no answer. `FileHandle`'s move constructor appears to have no users, so I will delete it along with the deleted move assignment. `LineReader`'s `no_buffer_` just mirrors `!buffer_`, so I will test the pointer directly and drop `HasNoBuffer`; its remaining callers still need a look. The t3m file can then drop `<cstdio>`, `DirectoryOf`, `WriteAll` and its own attempt count, and needs `<algorithm>` for `std::min`.

Tests should use a fake `FileApi` and `ReplaceFileWhole` directly. A short write, a failed write and a failed close should each give `kModelFileWriteFailed`, delete the temporary and leave the target alone. A failed move should give `kModelFileCannotCreate`. An empty body should still produce the file. A t3m write larger than one chunk should split at the 1 << 30 boundary with no bytes lost. A path whose directory part is close to 511 bytes should still get a temporary beside it. The existing `WriteModelFile` tests should pass unchanged, including the reserved-path rejection.